The audit journal has two ways to write an entry: synchronous Write/WriteAll calls that block the caller on the disk, and the queued Append/AppendText that hand the entry to the journal's own thread. Only the queued path should remain public, so that no caller waits for the disk and the batching guarantees are stated once, on Append. The journal tests, which lean heavily on the blocking calls, must keep covering the same behaviour through the queue: single writes, batches with per-entry results, rotation, pruning, torn-line repair, short writes and writes after Close.

Today the journal's public surface has Write, which calls writeNow with one item under mu_, and WriteAll, which builds a BatchItem per entry, runs writeBatchLocked once and returns each item's result. Append does the same work on the writer thread, taking whatever is queued as one batch, and writes at once through the caller only when the queue is full or the journal is closed. So there are two public ways in to the same writeBatchLocked. I am dropping Write and WriteAll and keeping writeNow for the at-once case. The header comment on Append then has to carry what WriteAll's comment used to promise: one look at the path and one write per file, with each entry's result matching one write per entry.

The tests are the real work, because nearly every one asserts on the file right after a blocking Write. I need a helper that appends and then knows the entry has landed. The writer goes to sleep only once nothing is left queued, so waiting on writerStats().asleep through test::WaitUntil tells me the entry is written and its failure handler has run. That is Put. It records the failure in a shared optional, so the handler does not touch a dead stack frame if it runs late, and it returns the error as a Status so the ASSERT_TRUE sites barely change. One catch: after Close an entry is written at once and the writer never sleeps again, so Put is only valid while the journal is open.

Batches are harder, because I need several entries in the queue before the writer wakes. I can hold the writer inside a failure handler. An entry holding a NaN cannot be marshalled and leaves no byte in the file, so I append one whose handler sets a flag and spins until it is released. Once it is held, I queue the real entries, each with a handler that stores its error by index in a shared vector, then release the writer and wait for it to sleep. The writer then finds them all queued and takes them as one batch, which is what WriteAll exercised. That is PutBatch.

Some places cannot use Put. In the torn-line test the journal has sometimes been closed already, so I append and then call Close. Close writes what is queued when the journal is open. When it is already closed, the append has written at once and the second Close still succeeds, as the close-twice test shows. The close-twice test itself now checks that both Append and AppendText write at once after Close. In the concurrent test the odd entries go through AppendText of the already written JSON instead of Write, so both queued entry points race. The linger test's hand-rolled deadline loop becomes WaitUntil.

Edge cases need care. The short-write tests wrap Put or PutBatch in WithFileSizeLimit, and the write now happens on the writer thread. That is probably still fine, since such a limit is probably process-wide, but I should confirm it. The Failures test now gets its "marshal audit entry: " error through the handler rather than a return value.

Every test should still pin down the same file contents, names, sizes and per-entry results as before. The batch-versus-single test is the key one: through the held writer, one batch must leave byte-for-byte what one Put per entry leaves, with the same results.